The drawing code carries dead weight. Building the drawing toolbar requires a document argument that is never used, the shape fly-out's click handler captures something only to discard it, and the controller stores which object a handle drag belongs to without ever reading it back. I want this clutter gone with no change in behaviour, so the interfaces say only what they actually need.

Today CreateDrawingToolBar takes a COLMDoc& only to void it away, with a comment saying it is the view's document. The controller is reached through CDrawingController::Of(view), so the view alone is enough. Each shape button's lambda captures shapes and then voids it, which exists only to silence a warning about a capture it never needed. In MousePress, a handle hit writes m_handleObject, but the drag state already records the object index in m_original's first pair, and nothing else in this file reads the member. That is probably also true project-wide, but I will check with a search before removing it. I am removing the parameter, the capture and the member rather than keeping them "for later", because the void casts show they were never wired up.

Removing the parameter means updating the declaration in the header and every caller. That covers the main frame's CreateToolBars and the two toolbar tests, which pass *view and doc. The member disappears from the class along with its default initialiser, and the header comment about the handle's object and point still fits, since m_original holds the object. No behaviour should change. The existing toolbar test, checking that every tool is present, in order, checkable and exclusive, plus the screenshot test, should still pass once they call the two-argument form, so that is what the tests must confirm.